When the tournament file cannot be written, because it is read-only or a folder sits at its path, the save reports the error but the command carries on. It asks about the teams, retitles the window, ends or resets the program, and opens forms on the old "zwischen". What was typed can be lost. After the error box, the command should stop and keep what was entered.

In Form1::SaveTournamentFile the call to pirol::SaveTournamentFile has its result ignored. After a failed write the method still records ownTournamentFile, sets the caption to tournamentName and returns true. SaveTournament and the commands built on it then go ahead as if the header were stored. I make the method return false when that write fails, which is the path a refused name already takes. That way every caller of SaveTournament and OfferToSave stops at the box it already handles. I don't add a check in each command. I also update the header comments so that a failed write counts as false, alongside a refusal.

The existing Header_ tests expected the teams question and the new caption after the failure. They now need to expect only the box, an unchanged caption and no form4. A parameterized test should run every writer (header OK, teams, results, save, end, new, open) against both a read-only file and a folder at the path. For each, it checks that the boxes keep what was typed, no form opens and the file is untouched. It then checks that a save after the cause is removed writes the file.